Before the mixing sampler runs, each chain's start gets majority haplotypes from its leaves but keeps the arbitrary genotype phase and genealogy topology it began with. Chains should start closer to what the data support: with unpaired genotypes, each patient's commonest allele should sit on the disease chromosome. Unless a star genealogy is requested, similar haplotypes should be grouped together. This spares the sampler a long burn-in.

In runMixingSampler, every chain gets its stream, has spreadStart applied, and then goes through startFromLeaves. The one exception is chain 0 when pset.readOldFile is set, because that chain is read from a stored genealogy. startFromLeaves assigns internal alleles and recomputes the likelihood and ancestral term. The leaves' phase and the tree's shape are left as they were. So with genotypes, the disease chromosome may carry the minority allele, and the topology may join dissimilar haplotypes.

I'll add two steps ahead of startFromLeaves, inside the same guard so the stored chain stays untouched. phaseTowardsConsensus moves the consensus allele onto the first block, leaves imputed cells where they are, and recomputes partnerProb. startFromClusters rebuilds the topology by average-linkage clustering. It reuses the existing ages and takes its tie draws from the chain's stream. It runs only when pset.starGenealogy is 0, since a star genealogy has to keep its shape.

Phasing has to happen before clustering, because the clustering distances depend on the phased haplotypes. Both steps leave node terms stale, so startFromLeaves must still run last. Genealogies above 4096 leaves skip clustering. Tests should pin the swapped cells, the unchanged imputed rows, and partnerProb.